When a bank is checked, the encoding errors tell the user that the host reads every bad byte sequence as "?". That is wrong in two cases. For GBK files, only a lone first byte becomes "?", and other invalid bytes are misread in other ways. For UTF files, some failures come from malformed input rather than from characters that have no GBK form. The messages should describe each case correctly.

Right now the GBK path turns every result of findInvalidGbk into a message saying the bytes are read as "?" and may swallow the line end. Only a first byte that lacks its second byte actually behaves that way. Other invalid bytes are also misread, but not always as "?". I am rewording the message to say the host reads the bytes wrongly, and to keep the "?" and line-end detail as a parenthetical about that one case. Splitting these into two findings would need more from findInvalidGbk, and one message that says what happens and when is enough.

On the UTF path, every failure from convertUtf8ToGbk is reported as a character with no GBK form. Malformed UTF-8 shows up in the same list, and quoting its bytes as if they were a character is misleading. I am checking a malformed flag on BadCharacter and reporting those bytes as not being `name`, meaning the detected encoding. The converter has to set that flag, which I still need to confirm or add. Tests should cover a truncated UTF-8 sequence, which should get the "are not" message, and an unmappable valid character, which should still get the "?" message.